The concurrency suite, which runs under ThreadSanitizer in CI, covers the game's hook events, settings reloads and the decision trace. It does not cover the plugin's own worker threads. Three properties of those threads are currently unchecked. A wake that arrives just as a thread goes back to sleep must still produce another step. A step already running when Stop is called must finish before Stop returns, so the caller can safely touch what that step wrote. A periodic thread must keep its schedule even when each step takes a noticeable share of the period.

The suite stops at the hook and settings paths. Today nothing drives a plugin thread through its start, wake, sleep and stop transitions while the sanitizer watches. The three guarantees I care about are no lost wake, a step fully ended before Stop returns, and a schedule measured from the previous due time rather than from the previous end. I can check each of them from outside through a step function and `PluginThread::Of`, `StartOrWake` and `Stop`. Each check gets its own test in a new `PluginThreads` fixture.

Threads are identified by their step function, and the registry has room for only two beyond the plugin's own. So I can't give each test its own step. All the tests share one free function, `PlannedStep`, which reads a `StepPlan` through a global pointer. The fixture sets that pointer in SetUp, while no thread runs, and TearDown stops the thread with a five second limit. The plan holds:
- an optional period, where none means sleep until woken;
- a work duration;
- an atomic step count;
- a fixed array of 128 start times;
- an accumulated overrun;
- a pair of flags for the Stop test.

The start times, the overrun and `lastWords` are deliberately plain fields. The test reads them only after Stop returns, so under ThreadSanitizer any missing happens-before edge in Stop shows up as a race report rather than passing silently.

For the lost wake, the race is a wake landing in the window between a step ending and the thread blocking. The test loops for a second. Each round it spins for a short, varying countdown (`wake % 16`) to walk the wake across that window. It keeps the countdown in an atomic so the compiler can't drop the loop, then calls `StartOrWake` and waits for the step count to pass its earlier value. The waiting helper, `StepsPast`, busy-polls for its first 10,000 looks so it notices the step's end immediately, then yields until a five second deadline. A lost wake therefore shows up as a clear assertion naming the round, not as a hang.

For Stop, a 1 ms periodic thread is running. The test raises `stopComing` and waits for the step to acknowledge it through `stopSeen`. That step then sleeps 30 ms and writes `lastWords = 1`. Meanwhile the test calls Stop. Afterwards it expects to read 1 and writes 2 itself. If Stop returned early, the read could miss the value, or the sanitizer would flag the unsynchronized write.

For the schedule, steps take 5 ms on a 10 ms period, and the test lets more than 100 steps run. A drifting schedule needs at least 15 ms per step; a correct one averages 10. I set the bound at 12.5 ms per step, measured from `starts[0]` to `starts[100]`. Waiting for the count to pass 100 guarantees `starts[100]` was written, and 128 slots leave margin.

A loaded CI machine can oversleep the 5 ms work badly enough to blow the bound through no fault of the thread. So each step adds its excess sleep to `overrun`. If the bound is missed and that overrun exceeds a tenth of the total, the test skips and reports the numbers instead of failing. TearDown's second Stop also assumes Stop on an already stopped thread still reports true. That probably holds, but I should check it against the implementation.